A sheet can hold more than its stroke file can carry. Today the save command, or saving at close, can write a file the reader then refuses to open, for example when a very wide stamp mask is on the sheet. Such a save should be refused instead. The file already at that path should stay as it was, and the user should get a message naming the file and the reason.

Saving relies on the cost estimate of a sheet's items, and a mask's cost counts only w8 / 8 * h bytes plus overhead. The reader, though, takes a mask's picture at its whole width in bytes, about three bytes per pixel in rows rounded to four. So a mask like the one from an 8185×8198 bitmap looks cheap to the estimate, yet the reader would refuse it for size. I want one rule shared with BmpPicture. PixelBytes computes the padded size, and Readable adds a cost larger than any budget when that size exceeds kPictureBudget. Mask then charges Readable(w8, h) as well. With that in place, any check that compares the estimate to the budget probably refuses this sheet, so I am not writing a separate special case for masks. Masks read from a file have no picture, so the views draw them from their bits. This may also change what costs are reported elsewhere, and that still needs a look.

The test places the mask through AddStamp2, which does not ask first, so the sheet really is over budget. It then saves over a file holding known text. It expects one message: "message 1" and a line break, then the path plus ": the sheet is too full: written with this sampling step, the file could not be opened again". Next it sets FOutStrokePath, shows the window and closes it. The close should still succeed, give a second identical message, and leave the file's text unchanged.